The picture-loading benchmark times CFastPlane::LoadFile against bare libpng and libjpeg-turbo on one synthetic 800 x 600 picture only. That picture compresses nothing like a real photograph, so it says little about the loads that matter, and the target of 1.15 times the bare decoder is loose. I want PNG measured on photo-like pictures too: opaque RGB, RGBA with photo alpha, and a sprite with a clear background. JPEG should use a photo-like picture. The ratios should be printed after the runs, with a target of at most 1.05 on the photo-like cases.

Today the file builds one picture with MakeRgba, writes it as picture.png (RGBA) and, converted to RGB, as picture.jpg. It then times BM_Libpng, BM_Libjpeg, BM_PlatformJpegDecoder and the two LoadFile benchmarks on those files, each reading the file from disk into memory first. The header states a target of 1.15, but nothing computes it. Someone has to read the console table and divide by hand. The synthetic picture is smooth, so PNG's filters and zlib, and the JPEG decoder's entropy stage, do far less work than on a photograph. That understates the decoder's share of the time and exaggerates any overhead LoadFile adds around it.

I'll add MakePhoto(alpha). It draws soft sine and cosine gradients with per-pixel grain from a fixed-seed LCG, so the output is deterministic and the compressors have real work to do. The alpha argument picks the alpha channel: 0 is opaque, 1 is smooth partial alpha with grain, and 2 is a sprite of round shapes on a 200-pixel tiling with clear background and edges softened by the factor of 64. WritePng takes a kind from 0 to 3 and writes picture0 to picture3. Kind 1 is true RGB. I pack it down to three bytes per pixel in place, which is fine walking forward because i*3+c never passes i*4+c. PngPath(kind) keeps a static array of the four paths, so all four files are written on first use. WriteJpeg switches to MakePhoto(0); the header states quality 90 and 4:2:0 for it.

The RGB file needs care in the baseline. LoadFile fills a 32-bit plane whatever the file holds. If bare libpng decodes RGB at three bytes per pixel, the baseline does less work and the ratio looks worse than it is. It would also write three-byte rows into the four-byte rows already set up. So BM_Libpng calls png_set_filler with 0xFF after the colour bytes, and every kind comes out at four bytes per pixel, like the plane. For RGBA input the filler has no effect. Both PNG benchmarks take state.range(0) through DenseRange(0, 3), so the run names end in /0 to /3.

For the ratios I reuse benchsupport::MedianReporter rather than collect times myself, as the transition benchmark did before. It keeps CPU time, takes the median when repetitions are requested, and PrintRatio skips a line when either side did not run. That matters when a filter selects only some benchmarks. A RatioReporter subclass overrides Finalize: it calls ConsoleReporter::Finalize first and then prints one line per PNG kind plus one for JPEG. The synthetic kind gets target 0, which prints the ratio without a verdict, because the 1.05 goal is about photo-like content. The other three kinds and JPEG get 1.05. BM_PlatformJpegDecoder gets no ratio line.

Installing the reporter means the file needs its own main: Initialize, RunSpecifiedBenchmarks with the reporter, then Shutdown. The build probably links a default benchmark main or defines one elsewhere, and I need to check this file does not end up with two. The file also has to include BenchSupport.h.

To check the result, I'll run the benchmark and confirm all four PNG kinds and JPEG produce ratio lines with the expected names. The /1 baseline must decode without errors now that it uses the filler, and loading the RGB file into the plane should give opaque pixels. The files are deterministic from the fixed seed, so their sizes should be identical on every run.